The task service accepts names, notes and expiry dates of any size. A very long name or notes text, or an expiry year outside the four-digit range, is simply saved, and the search filter keeps whatever length it is given. Saving a task should refuse a name over 1000 characters, notes over 100000 characters, or an expiry year before 1 or after 9999, and then store nothing. The name filter should be cut to 200 characters. Customers and registration are getting the same kind of limits, so tasks should match them.

Right now the task tests only check that the filter name is trimmed. The customer service is gaining a check that refuses oversized input before its transaction starts, and its search filter goes through a shared normalizer. The task service probably needs the same check on both create and update, and its filter should probably share that normalizer. I still need to look at how the task service stores expiry. The stored `expire_at` column appears to be a fixed-width text of 24 characters for in-range dates. A year of 10000, or a year before 1, would likely break that format or how it sorts, so the year bound matters as much as the text lengths.

For the filter I am adding one more row to the existing property table. Setting `filterName` to 201 characters should read back as 200. For saving I want a data-driven test that runs each case through both `createTask` and `updateTask` on a task that already exists. The accepted edges are a 1000-character name with 100000-character notes in year 9999, and year 1. The refused cases sit exactly one past each limit: 1001, 100001, and 10000. For the low side I use year -1, because QDate has no year 0.

What the test must pin down is that a refusal changes nothing at all, not only that it returns false. The seeded task has a null expiry, so its row drops out of the `group_concat` over `length(name)` and `length(expire_at)`. If both calls are refused, the query comes back empty. If both succeed, the query shows two rows, each with the full name length and a 24-character expiry. That one comparison covers the return values, the lack of partial writes, and the stored width of the date.